The catalogue has nowhere to keep track of films that are lent out or of who borrowed them, and files made by the current program have no such place either. Lending needs to be part of the catalogue layout. Opening an existing file, whether unmarked, version 1 or version 2, should bring it up to the new layout and keep every film value and identity as it was. A file from which another tool removed one of the lending tables should get that table back without losing the other. The upgrade tests currently assume version 2 is the newest layout and need to follow the new one.

The upgrade tests assume that version 2 is the end of the line. `kBackup` is spelled "Cinefile (before upgrade to 2).mdb". The every-version test expects a plan of exactly one step ending at 2 and a `user_version` of 2 afterwards. The refusal tests mark a file as newer with `PRAGMA user_version = 3`. The crash test looks for a second backup named "before upgrade to 2 2". Once the lending step (step 5) is in `steps()`, all of these fail. The newer-file case fails in a quiet way: 3 is now an older version, so the refusal test would upgrade the file instead of refusing it. I'll tie every one of these to `up::kLatestVersion`. The newer marker becomes `db::sql::setLayoutVersion(kLatestVersion + 1)`, and both backup names are built with `.arg`, so the next layout bump won't need the same edits again.

The every-version test also needs a case it has never had. That case is a true version-2 file, the way the program laid it, with its identity already in place. Until now, version 2 only appeared as a Main that had lost its identity. I'll build it by laying the odd films, marking them 2, and running `steps().front()` (the FilmId step) inside a committed transaction. For this case the plan should hold every step except the first. The lost-identity case still runs all of them. So the expected `todo.size()` is `steps().size()` minus one for this row only. `r.done` should equal whatever the plan said, rather than a hard 1.

To check the result, I want the lending layout compared with what `db::createCatalogue` lays today. A helper should list the `sqlite_master` entries for Borrowers and Loans, tables and indexes, with their SQL, and then the rows of both tables with nulls written out. It gets captured once in `initTestCase` next to `m_fresh`. After each upgrade, and after the crash-and-reopen run, the file must match this exactly. That proves the tables come out empty and identical in text to a new catalogue. After the upgrade the test should also actually lend a film with `kLend`, so the tables are shown to take a row and not just to exist.

The step decides whether to run by counting the two tables (`kLendingTables` < 2). Inside, it creates only what is missing, matching each statement's name against `sqlite_master` without regard to case. The edge case that matters is a latest-layout file that has lost one table. When another tool drops Loans, its three indexes go with it, and Borrowers stays with its rows. I'll add a test that starts from a fresh catalogue with the three classics, adds a borrower, and drops Loans. The plan should then be exactly one step whose `to` is the latest version. After running it, `up::plan` should report nothing needed. The lending dump should equal the fresh one plus the single "Borrowers|Ann Example|0123 456789" row. That pins down that nothing is recreated twice and nothing already there is wiped.

I could have kept the version-2 assertions and added separate version-5 tests beside them. But that would leave the old expectations wrong and duplicate the film-value checks, which already cover every starting version. Using `kLatestVersion` keeps one test that matters for every step.

Everything else that read `userVersion(...) == 2` follows the same pattern: the CLI upgrade, the replaced-file message, repair and compact. Those tests are still about identities. Only their target version changes, and their film checks stay as they are.